A run loop whose queue is never empty never notices its descriptor sources. Work that keeps reposting itself starves any source whose descriptor is readable. Even a loop that always has ready work should still hear and run its sources.

In waitForWork, when stopRequested_ is set or hasReadyWork is true, the function returns true straight away. It never polls the descriptors. Sources only get looked at on the sleeping path, or in runOnce, which checks takePendingSources and otherwise calls pollDescriptors(0) before turn(). So a loop driven by runUntil with a task that posts itself forever never sleeps and never polls. A readable pipe source is then never marked ready, and its callback never runs. I'll pull runOnce's check into a private helper, lookAtSources, and call it on waitForWork's early return too. I'll unlock the mutex first, since pollDescriptors and takePendingSources probably lock on their own.

Polling with a zero timeout keeps the busy path from blocking. The empty-sources guard keeps the cost negligible when nothing is registered. The test registers a source on a pipe that already holds a byte. It posts a task that reposts itself and runs until the source's callback fires or a deadline passes. It should fail on the current code and pass once the fix is in.